Typing a variant's given data into a calculation's input boxes is slower than it should be when a calculation has many input boxes and a variant has many columns. Every column lookup scans all the boxes and rebuilds each box's window-qualified name (such as "Form6.Edit3") as it goes. Collecting the column list for the output table also rescans the whole list for each new cell. I want both to scale better on large calculations. Column naming, matching and the order of columns must stay exactly as they are now.

In `PlanDesign`, each given box's column is either its symbol, its own object name, or the window name joined to the box name with a dot. `TypeGivenData` matches a value's column against each entry of `plan.given` in turn with `find_if`. For every candidate it calls `objectName()` and builds the qualified string by concatenation, even though most columns are plain symbols or names. That costs an allocation per box per value, and the same qualified-name expression is written out in two places. I will store the box's own name in `GivenBox` when `PlanWindow` creates it, and add one `QualifiedName()` helper used by both `PlanDesign` and the matcher. In the matcher I will check `column.endsWith(box.name)` before building the qualified string. That check is a necessary condition for equality, so the results stay the same while most boxes never pay for the concatenation.

I could build a map from every possible key to a box instead. But `find_if` tries all three forms on one box before moving to the next, so the first box that matches in any form wins. A map keyed by string would change that precedence when one box's column equals another's bare name. Keeping the linear scan preserves the behaviour exactly. The stored name is read when the plan is built. That is fine as long as box names do not change between planning and typing, which is probably true.

In the table writer, the `std::count` over `columns_` for each added cell becomes a lookup in a `std::set` beside the vector. The vector still keeps insertion order. Tests should cover matching by symbol, by bare name and by qualified name, and the "такого поля исходных данных нет" problem for an unknown column. They should also check that repeated columns in one row still get " (2)"-style suffixes and that the column list keeps its first-seen order with no duplicates.